When the database server account is not allowed to create databases, checking a backup fails even though the whole backup file was read correctly. The check should instead pass, saying that only the test restore could not be done.

In checkExtracted, the ScratchDatabase is built inside the same try block that runs the restore tool against it. So a data::DataError thrown because the account cannot create the scratch database goes to the same handler as a real restore failure. That handler probably marks the backup as failed. Yet a missing right on the account says nothing about the backup itself. The function already returns ok with a "restauration d'essai n'a pas été faite" message when no trial restore is possible for other reasons. This case should read the same way.

I could catch DataError in the existing handler, but the restore steps may throw DataError too, and catching it there would hide genuine failures. So I build the scratch database in its own try through a std::unique_ptr. I catch only DataError there, setting result.ok to true with an explanatory message. Then I bind a reference in the second try so the rest of the restore code stays as it is. The scratch database now lives until the end of the enclosing block rather than the inner try, so I should check that its teardown still comes at the right time.

A test should use an account without CREATEDB and expect ok with the "ne peut pas créer de base" message. It should also check that a restore failing after creation is still reported as a failure.